The screen-fit test tours every screen in both brandings but checks only that text fits its control and does not run into its neighbours. It does not check that text wraps only where it may, or that a threshold slider stands at the detector's step on its gauge. So a misplaced slider or a number stranded alone on a wrapped line can ship unnoticed. The test should catch both on every screen.

Today the parameterised test calls TextOffenders on each toured window and prefixes every offender with the branding and screen name. A slider that sits where its gauge used to be, for example after a layout pass with no poll since, fails nothing, because text fitting knows nothing about sliders or the device's step. I mean to put slider placement in a separate checker, SliderOffenders, in its own header. It takes the window and the step, so it can compare each shown slider's position with the position that step implies. Keeping it out of TextOffenders keeps that function free of device state.

The step comes from CurrentDevice->ThresholdStep, and CurrentDevice can be null on screens toured before any detector is known. There I skip the slider check rather than guess a step. I merge the slider offenders into the same list, so they are reported with the same branding and screen prefix. The wrap rule itself, no number left alone on a line, probably belongs inside TextOffenders. The comment above the test should now say what the test covers.